Saving a large edited data set through applyUpdates first builds a full copy of every pending row change. For big batches this doubles memory use and can stall or fail. Updates should be checked and written without holding a complete copy of the change list.

Right now applyUpdates calls dataSet.changeLog(), which returns a ChangeLog by value holding the fields and every RowChange. It then loops over log.changes twice: once to run checkStorable on inserted and modified rows, and once to hand each change to TableWriter::write before flush. Both passes work one row at a time, so the materialized list is pure overhead, and it scales with the batch size. I'll keep a ChangeLog that carries only the fields, filled from dataSet.storedFields(), because checkStorable and the TableWriter constructor still take a log. Then I'll walk the changes twice with a dataSet.forEachChange callback. This keeps the validate-everything-before-writing order instead of merging the two passes.

storedFields and forEachChange probably need adding on DataSet if they don't exist. I also need to check that nothing in checkStorable or TableWriter reads log.changes, since it is now empty. Exceptions thrown inside the callback must still reach the catch for db::DbError. Tests should pin down that a non-storable row aborts before anything is written, that the rows written and their order match the old behaviour, and that a conflicting row still produces the same error.